Bring the metrics constants in line with the project's code formatting. Their trailing comments are padded to a column that doesn't match how the formatter aligns consecutive comments. Other files also drift from the formatter's output, so reformatting produces noisy, unrelated churn. Sources should already be in formatted form.

In the Metrics namespace, the comments trailing SidePanelWidth, SideButtonWidth and ToolButtonWidth are hand-padded to one shared column. AddressHeight and StatusPanelWidth are padded to that same column. The formatter aligns trailing comments only within a run of consecutive commented lines, and ToolButtonHeight and ToolIconSize have no comment, so they break the run. Each group should therefore sit one space past its own longest declaration, not at a common column. I'm only adjusting whitespace. The values 221, 9, 31, 22, 500, the MainWidth and MainHeight lines, and the comment text all stay exactly as they are.

The same formatting pass affects other files. Constructor initializer lists in BrowserCommands and Navigation get wrapped at the column limit. The navigation includes get re-sorted, which moves tchromium.h ahead of the ui/ headers. There is no behaviour to test. The useful check is that running the formatter over the tree afterwards leaves it unchanged, and that the build still passes.